On the sort result page the mascot is drawn too small beside its speech bubble. It should be noticeably larger while still sitting cleanly next to the bubble, with the bubble's right edge unchanged and nothing overlapping the bubble or the abandon button.

The layout is fixed by constants. SortMascot is 70×84 at x 600, which leaves a 6 px gap before SortBubble at x 676. SortLabel is inset 6 px inside the bubble on every side. To enlarge the mascot to 84×100 without shrinking it into the bubble, I move the mascot left to x 592 and up slightly to y 610. I also push the bubble's left edge right by 4. Its right edge stays at 938, so only its width drops, to 258. The label follows with the same 6 px insets: x 686, width 246, height still 106.

After the change the mascot ends at x 676, 4 px before the bubble. Its bottom is at 710, above the bubble's bottom at 720 and clear of SortAbandon, which starts at y 732. The larger rectangle is still about 5:6, so a scaled image should not distort, but the painting code still needs a look. The narrower label may wrap differently, so I need to check that the longest message still fits in 246×106. A test should pin down four things: the mascot and bubble do not intersect, the label sits inside the bubble, the mascot and bubble stay clear of SortAbandon, and every message fits within the label.